Several tests depend on fixed sleeps. They run the JUCE message loop for a set number of milliseconds and assume that whatever was posted or timed has happened by then. On a loaded machine or CI runner that assumption fails and the tests flake. On an idle machine the same waits waste time. The meter-server tests, the editor, menu and type-in tests, the history graph tests and the processor timer test should instead wait until the effect they need has actually occurred. That includes checking that queued calls left running against a deleted processor finish without a fault.

Right now the meter-server test file has its own helper, pumpMessages, which calls runDispatchLoopUntil for a given number of milliseconds. After each /set or /reset it pumps for 50 ms and then checks referenceLevel, targetLUFS, integrated, rolling and lra. The editor and readout files each carry a copy of the same helper, and the history graph and processor tests call runDispatchLoopUntil directly. The trouble is that a fixed wall-clock window says nothing about whether the posted callback has run. A loaded machine can still have it queued when the window closes. In the test where the processor is gone, the old code pumped and then called SUCCEED(), so it asserted nothing at all.

I'll put the helpers in one shared header. It will hold drainPostedMessages, which runs until everything already posted has been delivered and returns whether that worked, and pumpUntil, which waits on a predicate with a timeout. pumpMessages stays for the cases that really only need the window shown for a while. Making each local pump longer would just make the tests slower and still leave them flaky.

For the server tests, a drain is the right fit. /set and /reset post their work to the message thread, so once the queue is empty the values must have changed. In the dangling-processor test I'll assert that drainPostedMessages returns true, so the test at least checks that the queue emptied. A real fault there would show up as a crash or a sanitizer report anyway.

The other files also need their local pump helpers removed and the shared header included. In the popup-menu tests the code has to wait for the menu window to appear or disappear, then drain, because the menu's result arrives asynchronously. The processor history test should assert an upper bound based on elapsed time rather than a fixed count range.